The desktop alert still blocks. When the app shows an alert, for instance after failing to change autostart, it opens a modal warning and waits for the user to close it. While it waits, a nested event loop runs the rest of the app: timers, D-Bus replies and process callbacks fire inside the alert call. Instead, the call should show the warning box, with its title, text and warning icon, and return at once. The box should stay open as an ordinary window, and it should free itself once the user closes it.

Today `showAlert` behaves like a modal dialog that runs until the user answers. The existing test relies on that. It starts a 10 ms timer that looks for `QApplication::activeModalWidget()`, reads the box's title, text and icon, and clicks OK. It then checks that the timer has stopped, which proves the call returned only after the box was closed. That timer can fire at all only because a nested event loop runs inside `showAlert`. This is the behaviour I want to remove. Other work going on right now aims to keep the main thread from being held up, such as killing hanging tools and answering the systemd subscription later. A modal alert re-enters the event loop from wherever it was raised.

I'll rewrite the test around the new contract rather than delete it. I keep the timer, but now it only records that it ran, and it clicks OK on any modal box it finds, so that a regression fails the test instead of hanging it. After `showAlert` returns I stop the timer and expect that it never ran. I then search `QApplication::topLevelWidgets()` for a visible `QMessageBox`. I assert that it exists and that its `windowModality()` is `Qt::NonModal`, and I check the warning icon, the title and the text. A `QPointer` holds the box, so that after clicking OK I can use `vigilo::testing::runEventsUntil` from `apps/EventLoop.h` to wait, for up to 5000 ms, until the box is gone. That pins down that the box is deleted once closed and does not leak one widget per alert. I need to include `QPointer` and that header.

For the implementation, the obvious alternatives are the static `QMessageBox::warning` and `open()`. Both are out. The first runs `exec()`, and the second makes the box window-modal, which the new test rejects. I'll probably build the box on the heap, mark it to delete on close, and call `show()`.

One edge case: several alerts can now be open at once. The test takes the visible box it finds while scanning the top-level widgets, which is enough for a single alert. Callers that relied on `showAlert` returning only after the user had seen the box still need a look.